In the text property dialog, the import buttons in the "取込み・一括編集" group are always disabled. Users cannot fill a text's lines from a music folder, CD-Text, the album database or CDDB. Those imports should work, and each import should replace the text's lines. "一括編集" stays disabled until the bulk-edit dialogs exist.

Right now the dialog builds one push button per name in the import group and disables every one of them. The comment there says this holds until the album screens arrive. The dialog has no way to reach any music import code, so it can only ever show them greyed out. I'll keep the dialog ignorant of where imports come from and let the caller hand in an import object, as a raw pointer it doesn't own. The text editor probably holds it in a shared pointer and passes it into each dialog it opens. The buttons become enabled only when a non-null object is given. Each button is tied to a source in order: folder, CD-Text, album, CDDB. When an import returns lines, they replace the plain-text editor's contents. A cancelled import returns nothing and leaves the text untouched.

"一括編集" has to be left out of the button list so it stays disabled. The source order also has to match the button order. Because the lines are replaced and then go through the usual lines() path, edited lines still unbind the text from its field. A test should check three things. The buttons are disabled without imports and enabled with them. Each button asks for its own source. A cancelled import keeps the existing lines.